Our fonts tool only really knows the Chinese GB2312 and GBK sets. The export side is gaining Big5, JIS X 0208 and KS X 1001 fonts, with lookup keys for Big5, Shift-JIS, EUC-JP and EUC-KR. Here, though, import still offers only gb2312, gbk and unicode for --key. Detecting a font by its size only weighs GB2312, GBK and single-byte formats. The help still lists only the Chinese presets.

Someone with a Big5 or JIS font, or a C lookup keyed in Shift-JIS, cannot get it back into a font file. The command should accept these sets and keys throughout, and its help should say so.

When no format is named, importFormat guesses one by walking GB2312, GBK and single-byte in turn and calling detectFontFormat(size, set) for each. If the character set is already known, it skips every set that does not equal it exactly. With that exact-match test, a known Big5, JIS or KSC set matches none of the three, so nothing is ever detected. Adding each new set to the walk as one more candidate would make things worse. Many of these fonts share cell sizes, so one file size would fit several sets, and the command would refuse with "fits more than one format" where it used to succeed.

So I want the hanzi side asked once, as a single question. I collapse the walk to two branches, double-byte and single-byte. The hanzi branch calls detectHanziFontFormat(size), which chooses by sizes particular to each set and keeps any size GB2312 has as GB2312's, so files that used to import keep importing the same way. The skip test changes meaning: a known set now goes to the hanzi branch whenever doubleByteSet finds it to be double-byte. The ambiguity message still covers the case where both branches match.

Import also has a code-numbering gap. A C lookup written under --key sjis or euc-jp holds Shift-JIS or EUC codes. The font, though, numbers its cells as JIS X 0208 rows, so 0x889F is not the code the target expects. After readRecords I rewrite each hanzi-table glyph's code through fontCodeOfKeyed for the chosen key, which is why records stops being const. This only happens for C lookups, when records.entries is false. A flash image records its own key and its codes are already in font numbering. The Unicode key is excluded, because fontCodeOfKeyed is not meant for it and the existing Unicode path handles those codes. For the GB2312, GBK, Big5 and EUC-KR keys the codes pass through as they are.

A Shift-JIS code with no JIS row yields nothing, and I fall back to 0. I still need to check how the placement step treats code 0, probably as a glyph that fits no cell and counts as skipped, rather than letting it land somewhere real. The lookup only runs for a key name --key accepts, and the CLI::IsMember check now lists all seven names. That is the same spelling the export side parses through lookupKeyNamed, so export and import agree.

The help text needs to follow. The preset list gains gbk16, big5_16, big5_24, jis16, jis24, ksc16 and ksc24, and a 16x16,rows,jis0208 descriptor example. A build example uses taipei16.pcf.gz with big5_16. The sheet help mentions that double-byte sets other than GB2312 are drawn one row of their cells per row, which I still need to confirm against the sheet drawing code.

Tests should cover several cases. Import with no --font-format should still detect plain GB2312 and GBK files as before. A file of a Big5-only or JIS-only size should now be detected. Naming a Big5 set should reach hanzi detection and no longer find nothing. A C lookup exported with --key sjis, and one with --key euc-jp, should round-trip back to identical glyph cells. An unmapped Shift-JIS code should not overwrite a real glyph. The same lookup as a flash image should import without being converted twice.